The archive reader tests and the fault tests each carry their own copy of the deterministic byte generator and the shared constants, such as the 2021-05-04 sample date. Each reader test also pads the memory source to the full package capacity even when it has no need to. The test helpers should be shared in one place. A small reader test should cost only its archive plus a little zero tail, while still behaving as it does in the package block.

The reader fixture currently defines RandomBytes with an mt19937 and an optional NUL every `nul_every` bytes. The fault support defines PatternBytes, MakeArchive and EntryPlan, and both headers declare `Bytes` themselves. I am moving these to the shared test_data header. The fixture takes PatternBytes through a using-declaration, and kDefaultModified points at kSampleDate. Reader tests that relied on RandomBytes, and in particular on its NUL spacing, will need a look, because PatternBytes has no such option.

UseSource used to default `memory_size` to archive::kArchiveCapacity, which builds the whole block area for every test. I am removing the default argument rather than shrinking it, so that a call with two arguments stays explicit. A one-argument overload pads the archive with kZeroTail (64 KiB). That leaves room for a whole header and a data chunk of zeros, so a walk still meets zeros where the archive ends, as it does in the block. Tests that need the whole area now have to pass kArchiveCapacity explicitly. The tests should check that walks over archives with the short padding end cleanly, and that the same result holds on the File source.